The benchmark program's startup and main-window load measurements no longer fit how the program starts. Startup now shows a splash window first, and its countdown opens the main window later. The benchmark still treats the return of start() as "main window shown", and it times the window's data load as soon as start() returns. The startup timings should report splash, main window shown and ready separately. The load benchmark should only time once the main window really exists.

The startup benchmark takes nowMs before and after Program::start(), then drains messages and takes the time again. It reports "startup-winmain-to-shown" and "startup-winmain-to-ready". The header's start() will now only start the splash window, shown or hidden as the user chose. The main window comes later through showMainWindow when the countdown runs out. So the time after start() is only the splash, and draining once probably does not reach the main window at all. The loadData benchmark has the same problem: it uses the main window right after start(), while mainWindow() may still be unloaded.

I will use Program::waitForMainWindow, which lets messages run until the main window loads or the timeout passes. A fixed sleep or counted drains would make the timing depend on guesses. I take four points. The first is before constructing the program. The second is after start() plus a drain, which is the splash. The third is after the wait, which is the main window shown. The fourth is after a final drain, which is ready. I report them as splash, main-shown and ready. If the wait fails within 30 seconds I return 1, as a failed start() already does. In loadData I chain the wait onto start(). The file also needs <chrono> for the duration. A check should confirm that main-shown is never earlier than splash, and ready never earlier than main-shown. It should also confirm that loadData fails cleanly when the main window never appears.